Searching a large word list can bring the whole program down: if the second search thread cannot be started, or the search throws while the two halves are running, nothing catches it. Such a failure should be handled, or at worst reported, so that the panel carries on.

Today matchWords runs work(0, words) on the calling thread when there are fewer than 20000 words or the query is empty. Otherwise it starts a raw std::thread on the upper half, does the lower half itself, and joins. That has two weak points. Constructing the std::thread can throw, and the exception escapes with no clean handling. Worse, if work on the lower half throws (for example from memory pressure in the matcher) while the other thread is still joinable, destroying that std::thread calls std::terminate.

I mean to move this pattern into a shared helper, onTwoThreads, in engine/twohalves.h. It should join before any exception leaves and probably fall back to running both halves when no thread starts. The panel's other background runs change in the same way, and its jobs gain failure messages. The small-list path stays as it is. A test should check that the flags for a list of 20000 or more words match a single-threaded run, and that an exception from either half reaches the caller without terminating.